A loan line's notes (its comment, escrow, advance, client reference and the like) do not reliably survive a Recalc. Some amortization methods rebuild their rows from scratch and drop them. A Rule of 78's advance entered in Period Details, for example, or notes another dBASE tool left in Trans.dbf, can vanish after Recalc, save and reopen. Every method should keep each line's notes and change only its figures. A Half Monthly loan read from an earlier build should also save the monthly payment it was opened with, not one a cent higher.

Today `LoadTransactions` is a pure virtual on `TschFlexAmort`, and each kind recalculates however it likes. Kinds that build their rows anew start from default rows, so the notes carried in `TFlexAmortNotes` are probably lost there. No method reads those notes, so losing them is never a deliberate choice. Patching each kind one by one would work, but the next kind written would have to remember the same rule. I would rather make `LoadTransactions` a fixed entry point. It calls a new pure virtual `LoadEditedRows` for the figures only, then `KeepNotesOf`, which copies each given row's notes onto the row at the same index.

The edge cases sit in the copy. When the rows given are the schedule's own `rows_`, the kind rebuilds them before I could read the notes, so I take a copy first and pass that. When a payoff cuts the schedule short, only the rows that remain exist, so I copy up to the smaller of the two sizes. Rows appended past the input keep the defaults they were made with. Every kind's override has to be renamed to `LoadEditedRows` and moved to protected.

Separately, the Half Monthly half-payment rule needs one home, `HalfOfMonthlyPayment`: take half, round to the ten-thousandth, then to the cent, with an odd cent's half paid as the cent above. The schedule, the payment field and saving should all agree on it. Saving should store the monthly payment the loan was read with (304.23), not two halves (304.24). Tests should pin down three things. A Rule of 78 advance should survive Recalc, Quick Save and reopening with unchanged figures. Trans.dbf notes on lines 5, 7 and 8 should survive under every method. The Half Monthly payment should save as $304.23.